Several test files each define their own small helper for reading a file into a QByteArray, and a few also define one for writing bytes to a file. They go by different names (readAll, contents, ReadFile, writeAll, WriteFile) and sit in anonymous or fixture namespaces, and they don't agree on what happens when the file can't be opened. I want the tests to share one way of reading and writing whole files, so every test behaves the same on a missing file and a future fix lands in a single place.

In this demo-camera test file, an anonymous-namespace readAll opens a QFile read-only, ignores whether the open worked, and returns readAll(). The tests for camera-layout JPEGs, the WAV sound note, the AVI movie and the CRW raw file all call it. Elsewhere in the test suite the same job is done in other ways. One transfer test has a contents() that returns an empty QByteArray when open fails. The exif-text test has its own readAll and writeAll. The camera JPEG fixture has ReadFile and WriteFile. A simulated-camera test opens a QFile inline.

The real issue is duplication, not a bug in any one copy. Each file rolled its own helper because nothing shared existed. Now there are five spellings of the same operation and two ways of handling a failed open. Since I'm already touching all of these files, I'll add one shared test header with a testfiles namespace that exposes Read and Write, and point every caller at it. I could instead promote one of the existing helpers, such as the fixture's ReadFile/WriteFile. I'd rather not: those belong to the camera JPEG fixture, and pulling that fixture into unrelated tests only to read a file would couple things that don't belong together. A small header with no dependencies can be included anywhere.

Here the work is to include the new header, delete the local readAll, and call testfiles::Read in the four places that used it. filesBelow and the other helpers in the anonymous namespace stay. In the exif-text test, deleting both helpers leaves an empty anonymous namespace, which can stay or go. The fixture's ReadFile/WriteFile are probably declared in a header too, so that declaration and any other callers still need checking before the definitions are removed. The shared Read should probably return an empty array when the open fails, as contents() does. That keeps an assertion like the WAV test's ASSERT_GE on size failing cleanly on a missing file.

The tests themselves carry the proof. Every byte comparison, header check and size check that depended on the old helpers must still pass with the shared ones. A wrong path or a truncated read will make them fail.